Layout state for custom panels is shared process-wide: the pass counter, the inset-cache round and the cached inset table. When documents are laid out on different threads at the same time, they race on this state and can corrupt it or read each other's cached insets. Each thread's layout should be isolated.

Right now g_layoutPasses, g_insetRound and the function-local static map returned by knownInsets() are plain globals. The map caches KnownInsets per TplCustomPanel pointer. Entries are invalidated by bumping g_insetRound rather than clearing the table, because a clear costs as much as the table is large. Layout runs on whichever thread owns the document, so two documents on two threads mutate the same unordered_map and counters without any synchronisation. That is a data race, and one thread's round bump also invalidates the other's entries.

A mutex would serialise every lookup on the hot layout path. Since a document's panels are only laid out on its own thread anyway, making all three thread_local fits the ownership model better. I will add a comment saying why. One caveat: each thread's table lives until that thread exits. If a thread lays out many documents, stale panel pointers probably still get handled by the round scheme. I should check that anything else that reads g_layoutPasses, for example tests or diagnostics, expects a per-thread count. A test should lay out two documents concurrently on separate threads and confirm that both get correct insets, with no reports under a race detector.